The tests don't check how each built-in chapter ends once the quiz steps past its last question. We want every chapter covered: after the last real question the screen should read "试题完毕！" and keep reading it. Chapter 1 is the exception and should stay blank. Without this, off-by-one errors in chapter boundaries go unnoticed.

The suite already has a test showing chapter one running on into empty slots, but nothing walks every real chapter to its boundary. I want a data-driven test with one row per chapter from 1 to ChapterCount. Each row opens the chapter through openChapter on the built-in bank and clicks Next size − 1 times. At that point Form16 should show the text of the chapter's last question. One more Next should show the end-of-quiz message "试题完毕！", except in chapter 1, where the text should be empty. The comment I'm adding gives the reason: chapter 1's 36 questions lie above every threshold, so the usual end check never fires there.

I also want the end state to stick, not just the first step past the boundary. So the test clicks Next a further MaxQuestionNumber − size times and expects the same text again. This catches cases where the display wraps around or picks up stale entries past the end. I am adding only this test here. If it fails on some chapter, the end-detection logic will need a look.